The drop-file writer adds its own trailing slash to the drop folder path using hand-written logic. Other code probably does the same thing separately. The slash handling should be shared so every path builder behaves the same way and this function stays short and easy to read.

Right now WriteDropFile copies request.folder into a mutable string. It fails with dropexit::kTempFail and "no drop folder" when the string is empty. Otherwise it appends '/' if the last character is not already a slash, and then opens the result with O_DIRECTORY. This small normalization probably exists in other places too. I want one helper, WithSlash, in a shared path-text header, and the folder can become a const string built from it. The empty check still has to run before the helper is called, because an empty folder must keep producing the same failure and not turn into "/" and open the root.

WithSlash still needs to be defined in the new PathText header and source, and those must be added to the build. The helper has to leave a path that already ends in '/' unchanged and add exactly one slash otherwise. A unit test should cover "a" becoming "a/", "a/" staying "a/", and "/" staying "/". It should also pin down the helper's behaviour on empty input, so that WriteDropFile's empty check stays what keeps an empty folder out of the open call.